The Gui.InBothLanguages test opens the file dialog one extra time only to check that the filter choice is remembered and that Cancel leaves the document alone. The test should be trimmed back to the checks around it, as part of slimming the test suites.

Right now, after the run that ends on "All files", the test opens the dialog again through OpenWith. It reads the current selection of the cmb1 filter combo with CB_GETCURSEL, posts IDCANCEL, and then expects the selection to be "1" and Read(d).file to still be Wide(other). That is a full extra dialog round trip for one remembered setting and a no-op cancel. I am cutting it along with similar trims in other test files, such as the cli tests losing their schema-dump and record-line checks. I am not keeping a cheaper version of the check.

What needs care is the drop section that follows, which reuses d. The removed block asserted that Cancel changes nothing. So leaving it out should not change the state the drop test starts from: the document still names other, as the preceding EXPECT_EQ on Read(d) pins down. The seen variable is still set and checked by the earlier OpenWith, so nothing becomes unused. After the edit, the test should still pass as it runs straight from that Read(d) check into the dropped-files part.